In the plug-in's editor, Ctrl+Z does nothing. A user who paints a stroke across the curve display with the paint tool cannot take it back from the keyboard, even though the stroke is recorded as an undoable edit. The editor should undo the last edit on Ctrl+Z and leave the keystroke to the host when there is nothing to undo. This has to hold when the editor runs inside a real host window, not only in the in-process harness. A stroke drawn with the pointer should vanish from the display, and the host's saved state should return to what it was before the stroke.

At present the editor's `keyPressed` ignores the key and always returns false, so Ctrl+Z never reaches the undo manager. The controller can already say whether an undo is possible and can describe it; the editor test expects a paint stroke to be recorded as "Paint Stroke". The missing piece is the key binding. In `keyPressed` I check for Ctrl held, Shift not held, and the letter Z. I compare the key code after upper-casing it, because on Linux Ctrl plus a letter arrives as the lower-case code. Then I call the processor's undo manager, notify the controller that the undo state changed, and return true. When `controller->canUndo()` is false I return false so the host can still use the keystroke. Shift is excluded so Ctrl+Shift+Z stays free for redo later.

The in-process harness test covers the editor logic. It is not enough for the hosted case, where keys come in through X11 into the plug-in's own child window. The hosted window helper's `typeKey` currently gives input focus to the outer host window. That window is probably not where the plug-in receives keys. I therefore walk down the window tree from the editor's centre to the innermost child and focus that. Walking by coordinates avoids depending on how the wrapper nests its windows.

The hosted test needs the editor to open with a lane selected and the paint tool active. Otherwise a drag does not paint. Only the host's opaque state blob can be set before opening. From the hosted side I rewrite that state. The host keeps the plug-in chunk base64-encoded under "IComponent". I decode it and read four ValueTrees. I set `lastSelectedLane` to 0 on "PluginSettings" and `editingMode` to 0 on "LaneMixer", write the trees back, copy the wrapper's trailing data through unchanged, and re-encode. This relies on the chunk layout being exactly four trees followed by wrapper bytes. If the "IComponent" child is missing I return an empty block, and the test asserts on that rather than carrying on with an unprepared editor. Going through the state keeps the test pointed at real host behaviour. A back door into the processor would not.

In the hosted test I first wait for the editor to reach 550 by 550. I also wait for a known token colour at the top, so the editor is known to be drawn before I sample anything. I record the host state and the pixel at a point on the stroke's path. Then I press, drag in steps of 10 pixels from 160 to 400 along y = 330, and release at 400. That line should lie well above the curve, so the stroke visibly changes it.

The assertions are these. The host state differs from before, which shows the stroke reached the processor. The pixel moves away from its untouched colour beyond a tolerance of 24. After Ctrl+Z, the state equals the earlier state exactly, and the pixel is back near its untouched colour. Each wait after the stroke pumps events with a 10000 ms limit, since hosted rendering and state propagation are asynchronous. I save images after the stroke and after the undo to help diagnose failures.

The harness-level test pins down the rest. Ctrl+Z with nothing to undo returns false. After the stroke, the undo description is "Paint Stroke". After undo, there is nothing left to undo, the redo description is "Paint Stroke", and the processor's serialized state matches the snapshot taken before the stroke byte for byte.